Today each key of the analysis report goes to the report file in its own write, so an analysed drawing or frame leaves its keys scattered across many small writes. I want the keys of one analysis to reach the file together, in the order they were set and before the analysis announces its end. Later reads must still see the values that are waiting to be written.

At present FrameReport::writeReport opens a mobrel::IniFile on cad_.RptPath and reads and writes each key directly. The report buffer now queues keys per file and writes them in one batch. But something has to decide when a batch ends. Analyses nest: a drawing analysis runs frame reports inside it. So a single flush at the end of writeReport would split a drawing's keys. I am adding a small RAII hold in this internal header. Its constructor increments a counter held by the CAD object, and its destructor flushes the buffer once the counter returns to zero. That way only the outermost hold writes, and a FlushReport can still force an earlier write. Copying is deleted so the count cannot drift.

The buffer needs to be visible here, hence the analysis_report.h include. Callers such as writeReport must take a hold over cad_.Report_ and cad_.ReportHolds_. They must also read through Report_.get, so that pending values, like the templates key, are seen before they reach the file. The other analysis paths that write the report probably need the same treatment and still need a look. Flushing from a destructor means a failing write goes unreported, which matches how single keys behaved before. A test should cover that queued keys read back, that switching to another file writes the first, and that the file ends in put order.